When the head-office link fails, the program leaves almost no trace. The failure goes through a generic error call, a refused second start goes only to stderr, and successful events are not recorded at all. A shop owner or support person looking into a sync problem cannot tell when a connection was made, to which server and database, or as which login. They also cannot tell whether saving the head-office settings worked. Head-office connections, settings saves and failures should all leave clear, categorised entries in the program's log. The password must never appear in those entries.

Today the head-office code reports problems through LogError with a context phrase. It does this when member work fails in runMemberWork and when openSessionForMembers cannot open the session. Both of those then replace the detail with HeadOfficeUnreachableText for the user. OpenSessionConnection returns error.text() on failure and logs nothing, and it logs nothing on success either. Save returns whatever SecretStore::Write says without recording it. So once the user dismisses a message, the log has nothing about which server, database or login was tried.

The project is moving to Qt logging categories, with lcChain for head-office and sync work. I'll switch the two existing LogError calls to qCWarning(lcChain) with noquote() so the text reads the same. In OpenSessionConnection I'll log a warning with server, database, login and the error before CloseSessionConnection, and an info line after a successful open. In Save I'll keep the refusal string from SecretStore::Write and still return it. If it is empty, I'll log an info line with server, database, login and the TLS mode from params.sslMode. Otherwise I'll log a warning with the refusal. The password never goes into any of these lines.

I need to watch a few points. The sslMode I log is the raw parameter, not the value that falls back to verify-full, so the log may show what was asked for rather than what was stored. The connect-failure line must come before CloseSessionConnection so the order reads sensibly. A test should check three things: a failed OpenSessionConnection still returns the driver's error text, a refused secret write still returns that refusal, and nothing written to lcChain ever contains the password.